The dialog and setup types still carry the Delphi-style "T" prefix: TOpenDialogRequest, TModalDialogs, TQtModalDialogs, TForm1Setup, TStartHook and TQuenvikApplication. They clash with the project's naming elsewhere. Drop the prefix so the code reads consistently. Behaviour must stay exactly the same.

In this test helper file, ScriptedDialogs::BrowseForFile takes a const TOpenDialogRequest&, records it in Requests and answers from the Answers queue, returning nullopt when the queue is empty. FormTest::Form() builds a TForm1Setup with AppDir, Dialogs and LoadFonts filled in. The rename is already underway in the interface and Qt implementation: the base class becomes ModalDialogs, the request type becomes OpenDialogRequest, TQtModalDialogs becomes QtModalDialogs, and the setup and hook types lose the T. This file has to follow, or the override signature and the setup declaration stop compiling. TForm1 keeps its name and only its helper types change, so I leave Form() returning TForm1&.

It is a purely mechanical rename. Nothing in the logic moves. The answer-queue semantics stay as they are, and so do the setup fields. I should grep for any leftover uses of the old names, probably in other tests. The existing ControlsTest checks on the recorded request's Title, Filters and FileName already cover this, so a clean build and a passing suite is the check. No new test is needed.